When a pass keeps only the frame layout (no trees) and most rows are deferred or not in use, the decoder still decodes every frame field by field. This is wasted work for frames whose values nothing reads. Such a frame should be laid out without being decoded. Its nodes should hold MissingValue, in the same order, with the same layout codes and serial numbers. Frames that could log, hold messages, choose sub-frames or fall outside the data must still decode as before.

Today DecodeFrame resolves the plan for the frame's first row and always goes on to decode through the pool, even in a pass that makes no nodes. There, any row not in use and any transform already deferred will end up as MissingValue anyway. I want to decide once, per frame and ahead of decoding, whether the whole frame can be skipped. DeferUnused already knows the rows in use, counting the selector names that sub-frame choices read by name. So I will rework it to build an InUse vector and derive Skippable from that. A frame qualifies only if it has no subframe or text rows, none of its rows is in use, all its byte fields read fast, and every non-identity number is deferred. Those are the things that might log or affect what follows. I also record the byte span [First, End) of its fields, so at decode time I can check that Base plus that span lies within S. Otherwise decoding would log a field past the end, and the skip has to fall back.

The skip itself walks the rows sharing the frame hash from the first row. It passes over ekFrame rows and, for every other row, pushes a LayoutCode built from depth and row index together with MissingValue. It also takes a serial, mirroring what decoding would do. That needs a LayoutCode overload taking raw row and frame. DeferNone must clear Skippable. A test should compare a bare layout-only pass against a full pass on frames that log, and check that the logs and layouts match.